When writing the whole parameter set partly fails, the user is only told how many blocks failed, not which ones. They cannot tell what the device may still hold from before. Afterwards the link label reads "OFFLINE" even when later blocks, including the last one, were written successfully, so the window misreports the link. The failure count should stay as it is. In addition, the blocks that may not have reached the device should be named, both the ones the device refused and the ones skipped for lack of data. The label should show the link as the last exchange found it.

Today the whole-set write returns a count, and the existing test expects 2 when the operating-mode block at 0x80EC gets no answer and the block at 0x8100 is refused on every frame. Nothing records which addresses those were, so the menu's message can only print the number. The same test also expects the label to read "OFFLINE" after the run, even though it checks that 0x9140 was still sent, the last block successfully. So the label probably keeps the state of the first failure instead of following the link.

I don't want to turn the return value into a list, because callers rely on the count. Instead the surrounding run should collect the addresses that may not have reached the device, in the order they arise. Here that order is 0x8100, which the device refused, and then 0x80EC, which was never written because its current bytes could not be read. The menu's SendWholeSet can then take only the entries added during its own call and pass them to a naming helper, so the names match how the pages name the blocks. If there is no current run, or the run gained nothing, no message is shown. The label should be left as the last exchange set it.

In the bulk-transfer test I include the run header and open a TRun before the write. I still check for a count of 2, and I pin NotSent to exactly 0x8100 followed by 0x80EC. I rename the test to say it names the blocks not sent, and I expect "ONLINE". The checks that 0x80EC was not written, that the device memory is unchanged, that 0x9140 was sent, and that the progress bar and cursor were restored all stay as they are.